When a dialogue is paused and one of the items the pause stopped is then freed, the dialogue's record of paused items has to let that item go. The next Pause then resumes only items that still exist, and the paused-items query never hands back a freed item. Today this depends on the item's destructor remembering to erase itself from that record.

Right now TQuorvelDialogue keeps FPausedItems as a plain TQuorvelDialogueItems, and PausedItems() returns a const reference to it. The only thing that keeps freed items out of that list is the std::erase in TQuorvelDialogueItem's destructor. FCurrentItem already uses TWatched, so storing the paused items as a vector of TWatched<TQuorvelDialogueItem> fits the code. A freed entry then reads as null, and the destructor no longer needs the erase. I keep the destructor's explicit clearing of FCurrentItem for now.

The cost is that PausedItems() can no longer return a reference. It has to build a fresh TQuorvelDialogueItems that skips null watchers. Pause's resume branch moves FPausedItems out today, and it should go through PausedItems() before clearing the list. The existing check that only still-started items resume stays in place.

A test should pin down three things. After Pause, PausedItems() holds the current item. After that item is freed, PausedItems() is empty. A second Pause then resumes cleanly.